The simulator always serves computed measurement blocks. The five header bytes are shared by both channels, and there is no way to replay a real block captured from an instrument. When I want to reproduce a decoding problem with particular values or units, I need channel 1 and channel 2 to serve fixed blocks that I supply as files. This has to work in the kelvra-sim program and in the simulator builds of the Brimlink and GPIB libraries that Kelvra loads itself. A file that cannot be used should be reported, and that channel should keep its normal measurements.

Right now the model keeps a single five-byte measurementHeader_, and measurementBlockLocked copies it into bytes 2..6 of every block for either channel. The twenty records come from measurementsLocked, which already honours per-channel overrides set through setMeasurements. After the records, from byte 147 on, the block is kMeasurementJunk. So the only missing piece for serving a captured block per channel is a per-channel header. The rest of the work is reading a file and turning it into a MeasurementSet plus a header.

I'll make measurementHeader_ an array of two headers, both starting at 0x11..0x55, and have resetLocked fill both with that. The existing setMeasurementHeader(bytes) stays and fills both, so current callers keep their behaviour. A new overload taking a channel sets one and ignores any channel other than 1 or 2. The block builder chooses the header with channel == 2 ? 1 : 0. A loader method, loadMeasurementFile(channel, path), reads the first 147 bytes and decodes record i from bytes 7 + 7i: a little-endian float bit pattern moved in with memcpy, then three unit characters. It then applies the set and the header through the public setters, which take the lock themselves. I considered parsing each caller's bytes at the front-ends, but putting it on the model gives one place that all three links share.

Edge cases: a bad channel number, a file that won't open (report strerror), and a short read (report how many bytes came and that 147 are needed). In each of these the loader returns a one-line reason and leaves the set untouched. Bytes 0..1 stay 0xAA/0x55 from the simulator, or the bad-marker fault. Bytes from 147 on stay junk even if the file is longer. A file of exactly 147 bytes must be accepted.

A free function, applyMeasurementEnvironment, reads KELVRA_SIM_MEASUREMENTS_CH1 and _CH2 and prints failures to stderr. The USB model setup and the GPIB library's bus setup call it after demo mode. The program also needs --measurements-ch1/-ch2 options. Tests should write files whose bytes all differ from the simulator's own, one of 180 bytes and one of exactly 147, and check LAN, RS-232 and the dlopened library copies. Each check should see 0xAA 0x55, file bytes 2..146, and 0xEE at 147.